In the solar stock item window, four labels (insulation thickness, tank height, stock recovery and water volume) use property keys that mean something else in other windows. They are probably picked up by the same dictionary entries and get the wrong wording. The labels should be named so they can be translated on their own terms. The recovery tooltip must still appear on its label.

Right now the constructor of TfmItemSolarStock loops over its rows and calls AddNumericRow with the property key and an empty label name. The label then probably gets a default name built from the key, which is why the tooltip lookup searches for "la__Recovery_Eff". Keys such as Thickness, Depth, Recovery_Eff and Volume_net are generic, and other item windows likely reuse them. A translation keyed on the default label name would then apply the other windows' wording here. I want to keep the row table untouched and pick the label name from the key inside the loop: la__InsulationThickness, la__TankHeight, la__StockRecovery and la__WaterVolume. Every other row still passes an empty QString, so it keeps its current default.

The tooltip lookup has to follow and search for la__StockRecovery, otherwise findChild returns null and the tooltip is silently lost. Dictionary entries for the new names probably need adding elsewhere; that still needs a check. A test should create the form, find each of the four labels under its new name, and confirm the recovery label carries the heated/unheated tooltip.